Pages can only ask the user yes/no through the dialog layer, but some prompts need more than two answers, such as "Save / Don't Save / Cancel" before closing a document. Pages need a message dialog with their own buttons that reports which button was pressed, or that none was, when the dialog is closed.

The dialogs interface offers `message` and `confirm`, and confirm only returns a bool, so a three-way prompt cannot be expressed. I am adding a `choose` method that takes the button labels and returns an optional index, with nothing meaning the dialog was closed without a button. The first button is the default. This header holds the test double, `FakeDialogs`, which has to override the new pure virtual. Like `confirm_answer`, it gets a `choose_answer` for the answer it returns. It also keeps the `buttons` it was given so tests can check what the command passed through, and it honours `failure` the same way the other methods do.

The GTK implementation also needs the override, with response ids set to the button indexes. The command handler should reject an empty button list, non-string labels and empty labels before anything is shown. It should also turn an out-of-range index into null. The test pins down the index and null answers, passing the buttons and the kind through, an index of 3 against three buttons giving null, and bad button lists failing without a dialog being shown.